The download, the firmware update and the configuration routines each reach into the window. They show message boxes, hide buttons, pick the hex file and draw the final graph themselves. As a result, the headless benchmark has to fake a whole window with a dummy canvas, and the protocol tests must check button state. A failing port also ends a download by throwing from deep inside, so the form has to catch just to save the records.

I want these routines to report progress and results only, and the form to decide what the user sees. Visible behaviour should stay the same.

Today `::Datenlesen` takes the port, the ring, a `UserIO`, a `DownloadView`, the flight, the EEPROM size, `GraphStep` and the graph bitmap. Through those it does the whole user-facing part: it hides the config groups, plots the live graph, enables saving, hides the start and logger buttons, and decides between the no-data box and the final graph. If the port fails it throws. `TForm1::Datenlesen` therefore wraps the call in try/catch only to run `TakeDownloadCopy` before rethrowing. The firmware side is the same. `firmware::RunFirmwareUpdate` gets the `UserIO`, the view and `ExportFileName`, chooses the file and shows the outcome boxes itself. Even `TabSheet2Show` lives in the firmware code.

The cause is that the protocol code owns decisions that belong to the form. I want the download to take only an observer for the events: header begun, record decoded, records stored, a running count and status text. It should return a result that carries any port error as an exception pointer. The form then performs the last two steps itself. It hides the start and logger buttons first. If `Flight.LastSampleIndex < 5` it shows the no-data box, but only when there was no port error, since a failed port explains itself. Otherwise it draws the final graph. After that it takes the download copy in every case and only then rethrows. This replaces the catch-and-rethrow with straight-line code and keeps the copy of records that a failing port cut short. I considered keeping the `DownloadView` interface and just slimming it. The benchmark's `NullCanvas`/`NullView` shows why not: any consumer without a window would still have to satisfy a view interface. An observer with default no-ops costs such callers nothing. The headless variant then plots into the off-screen bitmap only, and it must guard a step below 1 before using it as a modulus.

Firmware follows the same split. The update routine should return an outcome (burnt, cancelled, file too large, bad line, bootloader silent, burn failed), and a separate mapping should turn that outcome into the box text. Choosing the file and showing the box then move to a frontend flow, which the form drives through a `PortLine` over `ComPort1`. The tab-sheet hint becomes two status calls in `TabSheet2Show`. The form's error paths still hide the progress bar and the log after the error box is closed. I want that as one call so the two cannot drift apart.

Configuration gets the same trim. `ReadConfiguration` no longer needs `io_`. `WriteConfiguration` should receive settings already translated from `ControlsState()`, instead of the raw control state and the view passed twice. The benchmark runner and the protocol check harness both call `::Datenlesen` and need new call shapes. The windowed benchmark variant should use the window's own adaptor, with `StartDownload(GraphStep)` before the download and the button hiding after it.

Tests should pin down the following: the request is a single 0x53 byte; the no-data box appears exactly when fewer than 5 samples arrived; only the records are consumed; the save button is enabled when records are stored; and the returned dump holds exactly the bytes consumed from the start marker onward and decodes to the same table. The "buttons hidden" check leaves the protocol test, because the download no longer does that.